When the MIDI settings window closes with OK but the port choice cannot be written (for example a read-only settings folder or a full disk), the choice is silently lost at the next start. The window should stay open and tell the user, naming the file, before closing.

Today show_MIDI calls m_State.ReadWritePorts(1) and ignores what it returns, then tears the window down. A failed write leaves the old output in the port file with no sign to the user. The session still uses the new choice, but the next launch does not. ReadWritePorts already returns whether it saved, so I can use that result. When the save fails, I ask the window to say so: m_MidiWindow->TellNotSaved, with the file name from FileMan::MidiPortsFile(). I keep m_MidiShown true and return early, so the window stays up.

The notice sits inside MIDI_Setup itself, like the library pages do, rather than being a separate dialog. Any answer to it sends an OK change, and show_MIDI runs again. The save may fail a second time. To avoid looping forever, TellNotSaved returns false once it has already spoken, and then the window closes. A test should check several things. The window stays open with the notice in front. The port file keeps the old bytes. The notice's OK closes the window. The new choice holds for the session. No stray files are left behind.